Comparing two symbols for equality sits on the matcher's hot path, and today it goes through the general string equality. For the short texts symbols usually have, calling into the library's compare costs more than the comparison itself. Symbol equality should be cheaper for short symbols and give exactly the same results as now.

SameValueFast already handles the common cases inline. It returns true for the same pointer, false if either side is null, compares raw integers when both are dtInteger, and compares Text() with std::string's operator== when both are dtAtom. Anything else goes to Equals. For atoms, that operator== probably ends in a compare or memcmp call after the size check. With symbols being short and compared over and over, that call overhead is likely the main cost. So I'll write a small inline SameText. It rejects on differing sizes, then compares byte by byte in a plain loop when n is at most 16, and falls back to std::char_traits<char>::compare for longer texts. That keeps long texts on the library path rather than on a naive loop.

Edge cases: both texts empty gives true, a size mismatch returns before any byte is read, and a length of exactly 16 still takes the loop. The function is noexcept and only reads size() and data(). A test should check symbols that are equal or differ at lengths 0, 16 and 17, a difference in the last byte, and a common prefix with different lengths.